Formatting across the sources is inconsistent and does not match what the project's formatter now produces. Short case labels put their statements on the same line, empty class bodies are written without an inner space, long initializer lists and macro calls are wrapped by hand, and in this test file the header under test is sorted alphabetically among the other includes instead of coming first. Bring the code into line with the formatter so style checks pass and later changes show only real edits. Behaviour must not change.

This test file opens chart windows through a small openWindow helper that switches over Which, and it names the parameterised ModalityTest instances with a lambda that switches over the same enum. Both switches currently put each case label and its return or break on one line. ModalityTest is declared with an empty body written as {}. The include of windows/ResultWindows.h sits alphabetically last, after the evaluation, test and windows/ModalWindow.h headers, although it is probably the header this file tests.

The cause is style drift, not a bug. The formatter setup probably now keeps case labels and their bodies on separate lines, adds a space inside empty braces, and puts the main header first. I apply the formatter's output rather than hand-editing each spot, because the same patterns turn up elsewhere: MainWindow::menuTwin, the toolbar icon switch, the gradient stop tables and the MatrixView test fixtures all get the same treatment. Fixing only this file would leave the check failing. Putting ResultWindows.h first is also useful: the file then fails to build if that header stops being self-contained. The formatter also moves the INSTANTIATE_TEST_SUITE_P name lambda onto the same line as the Values call. That looks a little odd, but I accept it so the output stays reproducible instead of fighting the tool.

Nothing about behaviour may change. The switches keep the same fall-through to the Robustness branch, and the test names stay "Results", "Profile" and "Robustness". No new test is needed. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences in these files.